The random-action checker for the wire calculator window never verifies the field acted on when the user presses a key that changes nothing. If that key press altered or cleared the field's text, no failure would be reported, even though every other field action has its shown text checked. The check should cover every field action: after such a key press the field must still show what it showed before. The failure message should read sensibly for that case too. The length and current fields should also be referred to by name rather than bare indices.

Right now `check` verifies that the field acted on shows `step.typed`, but only when the action is not `Action::KeyWithoutChange`. For a key press that changes nothing, the acted-on field is not checked at all. The later loop skips that field too, through the `continue` for `i == step.field`. So a program that garbles a field on a harmless key press would pass. The failure message, "lost what was put there", also assumes the expected text is whatever was typed, which does not hold for a key-only step.

I want one condition that covers every field action. The expected text is `before[step.field]` for a key-only step and `step.typed` otherwise. I'll name that case `keyOnly` and use it both there and in `byUser`. Once that is in place, `changed` is used only for the paste case. Its key-only branch was always false, which said nothing useful. So I'll inline the comparison `step.typed != before[step.field]` into the paste clause of `byUser`. I'll add a short comment there: pasting the text already present changes nothing, so it should not trigger a size conversion. I'll reword the message to "does not show what was put there" so it fits both the typed and the unchanged case. Anything that matches on the old wording probably needs a look.

While I'm in here, `fields[2]`, `fields[3]`, `shown[2]` and `shown[3]` are bare indices sitting next to the named `kDiameter` and `kArea`. I'll add `kLength` and `kCurrent` and use them in the `Program` setup and in the `resultFor` call. That keeps the mapping to `kFieldNames` readable and makes it harder to swap length and current by accident. The loops over `i < 4` and the `shown` initialiser stay as they are. Behaviour there doesn't change.

Edge cases: a key-only step on the diameter or area field still counts as `byUser`, so `converts` can still be true. The other size field is then allowed to change while this field must stay fixed. That matches the existing comment. A paste whose text equals `before` is now plainly not by the user, so both size fields must keep their text. The test should pin down that a key-only step leaves the acted-on field's text byte-for-byte unchanged. It should also confirm that an identical paste neither converts nor alters anything.